`Term` hands out mutable references to its internals (the grid, the tab stops, the scroll region, the selection, the vi-mode cursor and the damage state) on its public interface. These exist mostly so tests can stage a state, but they let any caller rewrite the terminal's state without going through its operations, and read-only code cannot be kept to a `const Term&`. The public interface should allow only changes that are real operations, such as replacing the selection or moving the vi cursor. Tests still need to stage arbitrary grid, tab and region states, and every existing test should keep checking the same behaviour.

Today the resize tests stage their scenarios by writing through `Term`'s mutable accessors. `grid_mut()` places the cursor, clears `input_needs_wrap`, sets the saved cursor, changes the template background and sets the display offset. `tabs_mut()` flips tab stops. `scroll_region_mut()` is assigned a `LineRange`. `selection_mut()` is assigned a `Selection`, and `vi_mode_cursor_mut().point` is written directly. The scroll and clear-line tests do the same, and the scroll tests also call `update` on the selection in place. `damage_state()` returns a mutable `TermDamageState&`. The class is being narrowed: read-only work such as character search, regex search, selection text, vi motions and renderable content moves out into free functions over a `const Term&`, and `damage_state()` becomes a const getter. With that, the remaining `_mut` accessors are the last public way to reach in and change internals.

I sort the test writes into two groups. Replacing the selection and placing the vi-mode cursor are things a front end really does, so they become plain public setters on `Term`: `set_selection(Selection)` and `set_vi_mode_cursor(ViModeCursor)`. The resize tests switch to those. Writes to the grid, tab stops and scroll region only stage a state for a test. The public API has no business offering them, so they go through a test-only peer in the test support headers. `TermTestPeer::grid`, `tabs`, `scroll_region` and `selection` return mutable references, and the peer is a friend of `Term`. The other choices the code suggests are worse. Keeping the `_mut` accessors and adding a comment does not stop misuse. Building each state through escape sequences alone would make small, focused cases such as a saved cursor at (5, 9) or a region of lines 2 to 5 slow to write and hard to read.

The vi cursor needs care. The old code assigned only `.point` and left any other fields of the existing cursor alone. The new code builds a fresh `ViModeCursor{at(...)}`. If `ViModeCursor` holds more than a point, those fields fall back to defaults. I still need to check that in these tests nothing besides the point was set beforehand, so the staged state matches. The setter also has to keep the plain assignment the tests relied on. It should not clamp the point or scroll the viewport, because the test that places the cursor at line -2 before resizing depends on the point going in unchanged.

`set_selection` replaces the whole optional. Editing a selection in place, as the scroll tests do with `update` after setting it, has no public form, so those calls go through the peer's `selection` accessor. That keeps the setter minimal and avoids inventing an `update_selection` operation only for tests.

Each test file that stages internals needs the peer header included: the resize tests, the scroll tests and the clear-line tests. Any other users of the removed accessors across the project need the same treatment, and I will let the compiler find them once the `_mut` members are dropped. Non-test code that touched them should go through the operations or the setters, not the peer.

No behaviour should change, so the existing assertions are the test. Resize reflow with cursor and viewport, tab stops keeping their flags, the scroll region becoming the full screen, selections dropped or following their text, the vi cursor moving with content and being pulled into the viewport, the saved cursor being clamped, and the template being kept must all pass unchanged. Grepping test code for the `_mut` accessors should find nothing outside the peer.